The program's windows only speak Japanese. Window titles, label and button captions, menu items, combo box entries, tool tips and message boxes all come from the core in Japanese. An operator who does not read Japanese cannot use the tester. We want the operator to pick the language of the windows from the menu bar. Without a choice, the windows should follow the system locale, and the choice should be remembered between runs. Whatever the operator types into text boxes must stay exactly as typed, and the core's own texts must not change.

Today the form binder copies the core's strings straight onto the widgets. `refresh()` sets the window title from `f.caption`. It puts `c.text` on actions, labels, check boxes, radios and buttons, and it fills combo boxes with `c.items`. `showInForce` copies `c.toolTip` onto a line edit. The controls also start out with the Japanese texts of the layout. All of these strings are Japanese by design, because the core and its tests speak Japanese. So the fix belongs at the point where text reaches the screen, not in the core.

I will route every displayed string through a small language layer and keep the core's state untouched. The caption, tool tips and combo items go through a plain `lang::shown`. Menu actions get their own `shownInMenu`, probably because menu texts carry accelerator marks that need handling of their own. Labels, check boxes, radios and buttons go through `shownAt(text, place)`. The same Japanese word can read differently depending on which control shows it, so the binder needs a key for each control. While `connectAll` walks the widgets, it records a place string "WINDOW.Name" for each one, built from `window_.name` and the object name. These are stored in a new `places_` vector sized by `window.count`, like the binder's other per-index vectors. The header comment says this is where a text may read otherwise.

Line edits keep their text untranslated, since they hold what the operator typed. Only their tool tip is translated. The controls' starting texts come from the layout before any refresh runs. So the constructor calls `translateFixedTexts(root_)` after `connectAll`, once the widgets have adopted their initial state, and texts the core never refreshes get translated too.

The combo box needs care. Its comparison used to be between the widget's items and `c.items`. Now it has to compare against the translated list, or it would clear and refill the box on every refresh and drop the current index each time. So I build the translated list first and compare against it. `setTextIfChanged` and `showLabelText` keep avoiding needless updates, because they now compare translated text with translated text. The title's empty check moves onto the translated string. I am assuming translation maps an empty text to an empty one, and that is worth confirming in the language layer.

Outside the binder, message boxes and the Yes/No buttons in the operator port need the same treatment. The fixed-size readout has to measure its widest text in the shown language, or a longer translation will get clipped. The main window gains a language menu between "終了" and "ヘルプ", with its title reading "言語 / Language". `main` installs the chosen language from the user preferences file, but only when not headless, so headless runs and tests stay in Japanese.

The main-window test's expected menu list has to include the new top-level menu. The test that clicks every menu item should skip the language items, identified by an empty object name, because they are not core controls and clicking them would store a preference. Beyond that, a test should pin down that a refresh under a non-Japanese language leaves the core's strings as they are. It should check that a combo box is not rebuilt when nothing changed, that line edit text passes through untouched, and that a place-specific reading wins over the generic one.